Asset-failure logging attributes a missing sound or font to its source in several different ways. Some calls pass a flattened C string, some pass the definition file and control name separately, and the scumm voice lines build their own ad-hoc text. The attribution should be uniform and come from each control's own notion of its origin.

Today the trivial board's die sound and the piece's move sound both go through `CAudio::Init` with `OrigenEnLog().c_str()`. That collapses the origin into a raw string at the call site. Elsewhere, font creation takes `FicheroDefinicion.c_str()` and `Nombre.c_str()` as two separate arguments. `CCtrlScumm::Hablar` concatenates "voice-line catalogue …, line …" itself and passes a null pointer to mean "don't report". Each logging path therefore gets a different shape for the same information.

I want `Init` and `CreateFontFromFile` to accept the origin object directly, so I pass `OrigenEnLog()` without `.c_str()`. Voice lines get the equivalent `SOrigenLog::Catalogo` or `SOrigenLog::Silencio`. In this file that means `CCtrlFicha::Init` and `CCtrlTrivial::Init`. The same edit is needed in every other control calling these APIs, and the audio and raster signatures must change to match.

The unnamed-voice case is the one to watch: `Silencio` must keep suppressing the report, as the null pointer did. A test should confirm that a missing Dado.ogg is still attributed to the trivial control's definition and name, and that a voice line without a named file logs nothing.